The saving tests set the game phase with bare numbers: VAR_PHASE is set to 2 before play begins and to 3 once exploring starts. These numbers say nothing to a reader, and they hide which stage of the game each check depends on. The wanted outcome is for these tests to name the phase they put the game in, matching how the rest of the code and tests refer to phases. It should be plain that save, load, mark and restart are refused during the introduction and allowed once exploring begins. Test behaviour must not change.

The saving tests cover four groups of words: the save word (p742), the load word (p714), mark and rewind (p593, p704), and the words that refuse, restart among them (p684). Each test writes value[VAR_PHASE] = 2 and then value[VAR_PHASE] = 3, and it checks that the word refuses in the first case and goes ahead in the second. The comment in the save test says "Before play has begun there is nothing to save". That comment is the only hint of what 2 means. Nothing explains 3. The rest of the project is moving to named phases: PHASE_BUILT, PHASE_INTRODUCTION, PHASE_EXPLORING, PHASE_HOURGLASS, PHASE_END_GAME and PHASE_TURNED_ABOUT. So these tests should use the same names, and a reader should not need to remember that 2 is the introduction and 3 is exploring.

The fix is a one-for-one swap. Every 2 becomes PHASE_INTRODUCTION and every 3 becomes PHASE_EXPLORING. I take this mapping from how the other code uses these values. second_word_failed compares the phase with > PHASE_INTRODUCTION where a bare 2 used to be. The streambed now compares with PHASE_EXPLORING, and the test fixtures now set it, where they used to have 3. I keep writing value[VAR_PHASE] directly, just as the other fixtures do. A helper such as the hatch tests' phase(5) would also work, but it would mix two ways of doing the same thing inside one file. The other tests in this file that depend on the phase probably still need a look, so that none of them keeps a literal by mistake.

The constants must hold exactly these numbers, and the tests must still pass unchanged. If PHASE_INTRODUCTION were anything other than 2, the refusal checks would quietly test a different phase. The expected outputs would stay the same: text 1541 from save and mark, 2318 from load, and 1352 from restart. Elsewhere some assertions still compare against a literal 3, such as EXPECT_EQ(value[VAR_PHASE], 3) after the introduction question. I leave those alone here, because this file only sets the phase and never reads it back.

No new test is needed. The existing assertions already pin down the behaviour that matters. During the introduction, save answers {STOP_ARG, 1541, 0} and leaves VAR_QUESTION at 0. Once exploring begins, save asks Q_SAVE_CONFIRM. Load answers 2318 in the introduction and 1545 afterwards. Restart answers 1352 first and 2583 later. If all of these stay the same after the rename, the names resolve to the right values.